The main window tests check reading, showing, printing and saving a history value written in code page 932 in one test, while a separate printing test uses only plain ASCII lines. The same raw bytes for 宝くじメモ are also copied into several test files. The suites should check each behaviour once: the ordinary print test should cover a line written by Notepad on Japanese Windows, show it decoded, and keep its stored bytes unchanged when the window closes. The byte sequence should be defined once for all tests, so the suites stay short and cannot drift apart.

Today `printSendsEveryLine` loads three values ("a", an empty line, "c"). It makes the printer fail on "a", prints again, and checks the printed lines, the history and the tile captions. It then shows that pressing print with no printer adds nothing and asks nothing. `valuesInTheCharactersTheirWritersUsed` starts its own harness with a code page 932 value and a UTF-8 value. It checks the shown history, the accessible name of the first list entry and the printed lines, then draws, closes, and compares the saved file byte for byte. Most of that second test repeats the first with different data.

I want to fold the second test into the first. "c" becomes the Notepad bytes, and the expected text becomes 宝くじメモ wherever "c" stood. The failure-skipping and empty-line behaviour stays the same. The expectations become `{"", memo, "a", "", memo}` for the printed lines and `{"a", "", memo}` for the history. The bytes come from a constant in the shared samples header, so this file, the line-printer test and any others use one definition instead of pasting the escape sequence each time. I keep the values as a QByteArray so the file written and the file compared later are built from the same bytes.

The save check moves onto the end of `printSendsEveryLine`, after the no-printer press. One draw via `Command1` with `kExampleDraw`, then close. The history held three lines, so the file must read `Data=4`, followed by the untouched values and then `His4=` with the example line. Getting that count right matters: with the old separate test it was `Data=3` after two values. The point the save check pins down is that the code page 932 bytes come back exactly as written, not re-encoded as UTF-8.

Some coverage moves elsewhere or is dropped. The UTF-8 "メモ" value, the accessible-name check, and the table of decoding cases in the history-file test no longer live here. The edge cases go into the texts test through the damaged-count message: UTF-8 kana that also read as code page 932, one-byte kana, UTF-8 that is not code page 932, and bytes of neither. The line-printer test merges its empty-line and Japanese-line cases the same way. I still need to look at whether the accessible name of list entries is checked anywhere else before dropping that assertion, and I don't claim it is.

I also remove the slot declaration for the deleted test. What the merged test must pin down is that the decoded text reaches both the list and the printer, that failed and empty lines behave as before, and that closing rewrites the count while keeping every stored value byte for byte.